Two event-loop waits, the clock's short sleep and the serial port's wait for reply bytes, each keep their own copy of the rule for how often window events get a pass. They should share one rule and one interval so they cannot drift apart, with no change in behaviour.

Today QtClock::waitUs lets the window events in during a short wait when start - lastEventsUs_ >= kEventsEveryUs or start < lastEventsUs_. QtSerialPort::waitForBytes writes the same test inverted: it waits on the line alone while now >= lastEventsUs_ and now is before lastEventsUs_ + kEventsEveryUs. Each class declares its own kEventsEveryUs of 25'000, and each repeats the long comment about why the passes are rationed. If one is retuned, the two waits quietly differ. So I am moving the condition into a shared WindowEventsDue(now, last) with a single kWindowEventsEveryUs. Both call sites use it, and the serial port still caps its waitForReadyRead at lastEventsUs_ + kWindowEventsEveryUs. Each class keeps its own lastEventsUs_, because they track their own passes. Where the shared helper lives, probably a common link header, still needs a look.

The clock-went-backwards case matters. A now earlier than last must count as due in both places, and the two present forms agree on that. A test should pin down the boundaries: exactly the interval after last is due, one microsecond less is not, and now below last is due.